The benchmark that measures the cost of one processBlock at 48 kHz stereo covers only blocks of 64 and 512 samples. Many hosts run at 256 samples, so that common case goes unmeasured. It should be reported for both the default and the heaviest settings.

Right now main builds its list of cases from two named settings, "default" and "worst", crossed with block sizes 64 and 512. Each surviving case then reports nanoseconds per stereo frame, the realtime factor, and allocations, frees and locks per block. A 256-sample block sits between the two, and it is a typical host buffer size. Per-block overhead and cache behaviour there are not simply the midpoint of the two ends, so I want a real measurement instead of an interpolated one.

The smallest fix is to add 256 to the block-size list inside the same loop. That way both settings pick it up, and the runs(name) filter still applies per setting. I will also update the header comment, which lists the block sizes, to say 64, 256 and 512. A case at 256 should appear for each selected setting, with the same report fields as the other sizes. Anything that assumes exactly two cases per setting, such as output layout or totals, still needs a look, and the run will probably take a bit longer.